Two task-picker window tests leave window registrations behind. They hand windows or objects to a registry that outlives each test, and those entries point at locals that are gone once the test returns. A later test could reach a dangling entry. Each test should clean up after itself so tests stay independent.

In OkHandsOverWithTheStemAndEnablesTheMainWindow the OK path hands over to a creation step, which probably registers something under WindowId::CreateTaskWin. In FailedHandOverKeepsThePickerOpen the failed hand-over probably leaves an entry under WindowId::ViewTask. The registry entries live past the end of each test and point at objects local to it. Any later test that looks up those ids could read a destroyed object. The failure would depend on test order, which makes it hard to trace.

The simplest fix is to reset each slot at the end of the test by calling registerWindow with an empty value for the same id. A shared fixture TearDown that clears every id would also work, but it could hide which test leaks what. Resetting only the ids these two tests touch keeps the intent local, and a short comment says why. I still need to check that registerWindow accepts an empty value as "unregister". I also need to check that no other test in the file depends on these entries staying in place.